When a process that holds a Postgres keystore forks, the child is not safe to use. If the child destroys the keystore, or even just exits, it closes the parent's database connection and ends the parent's session. If the child runs an operation, it would share the parent's connection. If another parent thread was inside a keystore operation at the moment of the fork, the child's first call blocks forever. A forked child should get a connection of its own, never touch or close the parent's, and fail with an error instead of hanging. The Redis keystore has the same locking hazard.

Today the keystore's destructor is defaulted, so `connection_` is closed by its owning pointer no matter which process runs the destructor. After a fork the child holds a copy of that pointer to the same libpq connection and socket. Closing it in the child tells the server to end the session that the parent is still using. Every operation also takes a plain `std::mutex`. If some other parent thread held it at the fork, the child inherits a locked mutex that no thread in the child will ever unlock, and the next `lock_guard` waits forever.

I treat these as two separate problems. For the connection, the keystore needs to know which process opened `connection_`, so I add a `connection_opened_by_` member of the per-process `OpeningProcess` kind. In the destructor, if `IsOther()` is true, I release the pointer instead of letting it close the connection. The parent's connection is never used and never closed from the child; the child simply lets go of it. A new `LeaveParentsConnection()` does the same release at the top of `OnServer` and then calls `TakeOver()`, so from then on the child counts as the opener. With `connection_` now empty, `Lost()` reports true, and `RunReconnecting` probably goes straight to `ConnectAgain()` and opens the child's own connection at its first operation. That is the lazy behaviour I want, and it needs no new reconnect path. In the parent, `IsOther()` is false, so both the destructor and `OnServer` behave as before.

I do the check lazily, at the first operation and at destruction, rather than in a fork handler. A fork handler would have to find every live keystore and would run in a restricted context. The check at use is cheap, is already under the mutex (callers of `OnServer` hold `mutex_`), and covers a keystore that is only destroyed and never used. Calling `PQfinish` in the child is exactly the action to avoid, so the leak of one `PGconn` per inherited keystore is deliberate.

For the lock, I switch `mutex_` to `vorlix::InheritableMutex`. In the child it throws `std::runtime_error` with `kHeldAtFork` when the mutex was held across the fork, instead of blocking. That means every `std::lock_guard<std::mutex>` in this file becomes `std::lock_guard<vorlix::InheritableMutex>`: the fence read and claim, `WriteFenceChanged`, the batch and single pushes, `PushMapImpl`, deletes, gets, config items, `GetTotalSize` and `GetAllKeys`. The header also needs the includes, the new member, and a comment describing the fork behaviour. The Redis keystore gets the same mutex swap. Its connection already refuses to be used by a child, so only its lock changes there. The RocksDB connection manager separately moves to a per-process instance, but that is its own work.

One edge case is a child that forks again: `TakeOver()` has already made the first child the opener, so the grandchild again sees `IsOther()` and leaves that connection alone. Another is a child whose first call throws `kHeldAtFork`. It never reaches `OnServer`, so the parent's connection is not touched, and the destructor still releases it without closing.

Tests should fork after the parent has opened the keystore and cover three cases. First, a child that runs an operation succeeds on a fresh connection, and the parent's session still works afterwards. Second, a child that only destroys the keystore and exits leaves the parent's session intact. Third, a child forked while another parent thread is inside an operation gets the runtime error rather than hanging. The same third case should be checked for Redis.